Jet's DATEADD with the 'w' interval adds weeks today. Access treats 'w' as days for DATEADD, just as 'd' does, and uses it as whole weeks only in DATEDIFF. A query like DATEADD('w', 1, #3/8/2024#) should give 3/9/2024, not 3/15/2024. Queries written for Access need to give the same dates on this engine. The header comment that lists the intervals should also say what 'w' means to each function, so the difference is not taken for a mistake later.

In jetDateadd, Intervalo::Dia adds k days. Intervalo::Semana has no statement of its own and falls through to Intervalo::SemanaCalendario, which adds 7 * k days. So 'w' and 'ww' both step by weeks. That follows from reading 'w' as "week", but VBA and Access treat 'w' in DATEADD as weekday, which moves one day per unit. Only DATEDIFF counts whole weeks for 'w'. The header comment groups "y" "d" "w" as days, so it fits DATEADD and misleads about DATEDIFF, which is what the DATEDIFF case for 'w' needs.

The fix is to move the fall-through: Semana now joins Dia and adds k days, and SemanaCalendario alone keeps 7 * k. I leave the Intervalo enum alone and don't remap 'w' to Dia where it is parsed, because DATEPART and DATEDIFF still need Semana to mean day of the week and whole weeks. I rewrite the header comment so it says "w" is days to DATEADD and whole weeks to DATEDIFF. The time of day is carried over the same way it is for Dia.

Tests should cover DATEADD('w', 1, #3/8/2024#) giving 3/9/2024, and 'ww' still giving 3/15/2024. 'y' should add one day across a year end, from 12/31/2024 to 1/1/2025. 'd' should keep the time of day. The DATEDIFF 'w' case should still count whole weeks in both directions: 3/1 to 3/14 is 1, and backwards is -1. It is worth running the other intervals in the same query too.

The dialect layer sends year differences to Access as 'Y', which Jet reads as day of the year. It should send 'yyyy' instead, and its fragment tests and on-engine tests should expect real year counts.